The server's main run never creates the data-entry form (the "saisies" window). Code that reaches for the shared FicheSaisies pointer during a run finds nothing. The form should exist for the whole time the main window is up, stay hidden until it is needed, and be cleared once the run ends. The startup tests should check this, including the path where the network fails to start.

Today ServirCommeSeuleCopie makes the main screen and the pick list. It stores each in its global (EcranAccueil and SrvFicheSelection), shows the screen, runs the loop, then sets those globals back to nullptr before it returns SortieNormale. Nothing creates TFicheSaisies, so the FicheSaisies global stays null while the program runs. I want to treat it the same way as the pick list. It is made once with a unique_ptr next to the screen, so its unique_ptr lives on the stack for the whole of the loop. Its raw pointer goes into FicheSaisies, and the global is reset after the loop, before the unique_ptr frees the window, so no dangling pointer is left. This copies the pattern already in place. I prefer that to creating the form lazily where it is used, because the other forms and the tests already expect that model. The source needs to include components/FicSaisi.h.

In the test file, RunsTheMainWindowUntilItCloses should assert that FicheSaisies is non-null and hidden while the screen is visible, and that it is null again after the run. The network-failure test should also pin FicheSaisies to null, because that path never reaches form creation. A failed run must not leave the global set.